MD4, MD5 and SHA-1 each carry their own copy of the same streaming code: setting the starting words, buffering partial blocks, padding, writing the length and emitting the digest. The copies have drifted apart. MD5's finish step takes the total message length from the caller instead of counting it, so a wrong count silently gives a wrong digest. Clean-up after finishing differs between the three. I want these 64-byte-block digests to share one streaming behaviour, like SHA-1's engine, with each algorithm defining only its starting state and its compression kernel.

Today MD5 exposes Md5Init, Md5Update, Md5Finish, Md5Digest and Md5Hex. Md5Update feeds a 64-byte buffer through AbsorbThroughBuffer with a compressor lambda around ActiveDigestKernels().md5. Md5Finish packs a caller-supplied totalBytes, shifted left by 3, into a little-endian length and pads. MD4 keeps a bitCount instead and wipes its context after finishing. SHA-1 already has an engine class, but it too builds its own buffering, big-endian length, wipe, and one extra compression over the zeroed buffer. The block structure is identical across all three. Only the initial words, the kernel, and the byte order of the length and output differ.

I am giving MD5 the same shape as SHA-1 and MD4. Md5Engine::Restart hands the four MD4-derived starting words to a common Start. Md5Engine::ActiveKernel returns ActiveDigestKernels().md5. Buffering, bit counting, padding, output and wiping move into the shared engine, so this file no longer needs block_buffer.h or hex.h. An alternative is to keep the free functions and only share the lambda helper, but that would leave MD5's external length parameter and the uneven wipe rules in place. The engine should count the bytes itself. I still need to make sure the shared base puts the length and output in little-endian order for MD4 and MD5 and big-endian for SHA-1. The MD4 and SHA-1 files change the same way.

Callers of the removed MD5, MD4 and SHA-1 free functions need a look. The test support file drops its per-algorithm piecewise helpers, and the reason for including OpenSSL's MD5 header, forging the length field, goes away. Tests should check that the engines match OpenSSL on one-shot and piecewise input. They should include empty pieces, splits across block boundaries and lengths near the padding edge. They should also check that Restart lets an engine be reused correctly.